When the background pusher is stopped while the server hangs (say, in ODBC's connect), Stop gives up after stopWait and lets the thread go. That thread still keeps the station's SQLite file open for as long as the server keeps it waiting. Until then, the file cannot be cleanly moved or removed, and it is still open when the next run opens it. A pusher that has been let go should hold no handle on the station's file and should never touch it again. Its queue must stay intact so it can be sent later.

Today Run owns a std::unique_ptr<SqliteRecordStore> for the whole life of the thread. PushOnce opens it lazily and keeps it across attempts, and it is reset only after the loop ends. Stop waits stopWait for the thread to report ended. If it does not, Stop detaches the thread. The header promises that a detached thread touches nothing of the object's, but the SQLite handle lives on the thread's own stack. So while ODBC sits in connect, or any other server call that cannot be cut short, the station's file, and probably its -wal and -shm, stays open with no owner in sight.

Closing it from Stop is not an option, because the handle belongs to the other thread and may be in use. Instead I want the thread never to hold the file across a server call. I plan to open the store for each step and close it before the server is asked anything: once to read a batch with Queued, and once to mark it with Sent. To share the loop, I will turn PushQueued's body into a local PushBatches that takes a "next batch" function and a "sent these ids" function. PushQueued keeps its signature and wraps the two store calls. PushOnce calls PushBatches with callbacks that each open the file through a WithFile helper. Opening per batch costs an open each time, but batches are 500 records, so that cost looks acceptable.

The open and close still need fencing off from Stop. WithFile takes a new fileMutex, throws a StoreError of kind Open if fileLetGo is set, and otherwise opens the file, uses it and closes it, all under the lock. When Stop's wait times out, it releases the state mutex first, then takes fileMutex and sets fileLetGo before detaching. This costs Stop at most one batch read or mark, never a server wait. Releasing the state mutex first keeps Stop from holding two locks at once and lets the thread keep updating its status meanwhile. After that point every WithFile call in the thread fails, so it never reopens the file. Holding the mutex across the server call would be simpler, but then Stop would block on the hang it is meant to escape.

There are edge cases. If the thread is let go between the server's commit and the Sent mark, the ids stay queued and go out again later. The existing comment covers this: the server keeps the first of each id. PushOnce should still report a file that cannot be opened before it tries the server, so I open and close the file once up front with an empty use. The end of Run then only resets the server store. Its comment needs updating, since the local store is no longer there.

While I am in Run, I am replacing the hand-rolled retryWait, failing and std::min doubling with the Backoff from ServerLink.h, fed by a RetryPolicy in Timing instead of retryMin and retryMax. The wake condition becomes backoff.Failing(), success calls Succeeded, and failure takes the next time from Failed. The header comment should point to that policy. The retry test then sets timing.retry to 10 ms and 100 ms. The <algorithm> include goes away and <functional> comes in.

The new test should pause the server, use a long connectTimeout and a zero stopWait, and check that once at least one attempt has started, the process holds no descriptor for the file. Scanning /proc/self/fd for links that start with the file's canonical path catches the -wal and -shm files too. After the pusher is destroyed, which lets the thread go, the file must still not be held. After the server resumes, all 5 records should still be queued.